Clip start and end times are turned into "hh:mm:ss" text in two separate places, and each does it its own way. Very long or negative times can come out wrong. I want one shared conversion that always gives sane clock text, with a unit test to back it.

Right now the dialog has its own `TimeText(double)`, which casts the seconds straight to int and formats hours, minutes and seconds. The request code next to `WholeSecondsUp` has `ClockText(int)` with the same format. The cast has two problems. A negative value produces negative fields in the text. A value at or beyond 2^31 seconds overflows the int. Keeping two copies also invites drift.

I'll keep a single `ClockText` that takes a double. It truncates toward whole seconds, so 59.999 shows as 00:00:59. Negative input clamps to 00:00:00. The arithmetic uses a wider type, so 2147483648 seconds gives 596523:14:08. Hours keep at least two digits and grow as needed, so 100 hours shows as 100:00:00. The function probably moves to the encoder command-line code. The dialog's split handler then calls it through `FromStd`, the old copies go, and so does the `<cstdio>` include. The test should pin each of these boundaries.